The print preview window always opens at a fixed large size. On smaller screens, such as one 800 pixels tall, it runs past the bottom of the screen, and its buttons cannot be reached. It should still open large, but always fit within the screen it appears on.

Right now PreviewReport calls preview.resize(1000, 900) unconditionally, so the dialog ignores the screen it lands on. I want to keep 1000×900 as the preferred size and clamp it to 90% of the screen's available geometry in each dimension. The 10% margin leaves room for the frame and title bar. I'll put the sizing in a pure function, PreviewWindowSize, declared in the ReportPrinting header, so it can be tested without building a dialog or a screen. PreviewReport takes the screen from the parent widget and falls back to the primary screen.

There are edge cases. There may be no screen at all, or parent->screen() may be unavailable, so an invalid QSize has to return the full 1000×900. boundedTo clamps each axis on its own, so a tall but narrow screen shrinks only the width. The test should cover a large screen, where nothing changes, a small screen where both dimensions shrink, a 1280×770 screen where only the height shrinks, and the empty-size fallback. The header needs QSize.